The bench directory keeps corpus helpers and Vexa module setup helpers side by side at its top level. Shared host helpers, such as the loaded-object tracking and blob callback, sit under tools/ even though benchmarks, tests and the inspector all use them. The layout should say what each file is for, with corpus code, module setup code and shared host support each in its own place. Every program should still build.

The comparison program pulls in corpus.h, corpus_documents.h, corpus_word_lists.h, corpus_words.h and frequent_words.h from bench/. It gets module_ini.h, module_layout.h and vexa_module.h from bench/ too, and host_blob_callback.h and loaded_objects.h from tools/. Its header comment sends readers to bench/fetch_corpus.sh for the corpus. Once the corpus files go to bench/corpus/, the module setup files go to bench/module_setup/, and the shared host helpers go to support/host/, these include paths and the comment have to follow. I'm keeping the grouping coarse: three directories instead of one per file. The split follows how the files are used, and the tests and the inspector already reach into tools/ for host pieces that have nothing to do with inspecting.

Other files change along with this one. Test sources and the inspector need loaded_objects.h, system_library.h, temp_directory.h, binary_streams.h, hex_text.h and the tools copy of vexa_module.h from support/host/. The UDR bench comment and the corpus-building code need the new corpus paths. In some files the moved include now sorts in a different place, so I'll reorder it there. The build files that list these sources and their include directories probably need updating as well, and I'll check them. Nothing changes in behaviour, so the test is that every target compiles and the existing suites and benches run as they did before.